When the key store writes a fresh init, the log says little about how each entry was encrypted. Keys and the init answer are encrypted silently: nothing records that the cipher was set up or which nonce size it used, and an encryption failure reaches the log only wrapped in the caller's "Error encoding key" text, or not at all for the init answer. Decode failures on load likewise appear only inside the positional message. Every entry the store encrypts should be logged the same way: the nonce size once the cipher is ready, and the bare failure message if any step fails. Decode failures should also log their bare message.

Today both commit paths hand their text straight to `encode(reservation.key, ...)`. `commitKeyStore` logs "Error encoding key: " plus the message and skips that key. `commitInitAnswer` passes the failure up through `SK_ASSIGN_OR_RETURN` without logging anything. On load, `cstorer` logs a decode failure only as "Error decoding key: entry N, error: ...". So the log never shows the cipher being prepared, and a failure's own message never stands alone as a line.

I want one helper that both commit paths call, so the logging cannot drift between them. It builds the cipher with `storeCipher(aesKey, true)` and logs the bare message if that fails. Once the cipher is ready it logs "nonce size: " with `kNonceSize`, then encodes through `encodeWith(cipher->get(), aesKey, text)` and logs that error's bare message if it fails. I am splitting cipher setup from encoding, rather than adding logging inside `encode`, because `encode` is probably used elsewhere, and the nonce line belongs at the point where setup has succeeded. I still need to check that `encode` does the equivalent of `storeCipher(key, true)` plus `encodeWith`, so the entries the store writes come out the same as before. The nonce line goes out once per entry, not once per commit. That is intended: it should match how the store logs every entry.

Some edge cases follow. In `commitKeyStore` a failed key now produces two lines: the bare message from the helper, then the existing "Error encoding key:" line. The skip-and-continue behaviour is untouched. In `commitInitAnswer` the error is still returned unchanged, and it is now also logged once. In `cstorer` I log `key.error().message` before the positional line, while the entry text itself still stays out of the log. That assumes the decode message carries no entry text, which I should confirm. A cipher setup failure logs only its message, with no nonce line. Separately, the `createAtomicFile` call in `reserveKeyStore` gets wrapped to one designated initializer per line, the same way a few other long lines in the project are being wrapped. Its behaviour is unchanged.

Tests should pin down the log output. A successful commit of N keys should log exactly N "nonce size:" lines with the right value. A forced encoding failure should log the bare message followed by the existing "Error encoding key:" line, and the remaining keys should still be stored. A commit of the init answer should log one nonce line. A corrupt entry on load should log the bare decode message and then the positional line, with no entry text in either. The tests should also check that stored entries still decode with the same key.